The console shell keeps its shared objects in process-wide globals: the command sender, the device handle, the consumer handle, the control socket and the lighting page. Tests and benchmarks therefore have to swap globals in and out and clean them up by hand. Each window should own these objects instead, and pages should receive them explicitly, so that tests can set them up without touching global state.

Today the shell test fixture rewires process-wide globals. It calls gCommandSender->setLink(nullptr), deletes the start-up gDeviceHandle and points that global at its recording device, deletes gConsumerHandle and nulls it, and sets the pause function on gCommandSender. It also needs a destructor that resets the window and nulls gDeviceHandle again, so no dangling pointer is left for the next test. LightingPage likewise reads gCommandSender and gDeviceHandle directly. I am moving all of this into a ConsoleContext that MainWindow owns and exposes through context(). LightingPage is constructed with a pointer to that context, and the lighting benchmark and page rigs fill in a local context instead.

With that in place, the fixture only needs a ctx() helper. It detaches the sender's link, points ctx().device at the recording device and installs the pause function. The custom destructor can go, because the context dies with the window. I no longer delete the start-up device or consumer handle myself. Ownership of those now probably sits with the window or context, and I still need to confirm it is released correctly once the fixture has overridden the pointer. The existing tests should still drive reports into the recording device and record pauses as before.